The export tests for address lists do not build or mean anything on Windows. They include POSIX-only headers unconditionally and compare file names through the system's narrow spelling, which on Windows is the ANSI code page rather than UTF-8. One case removes the working folder, which Windows does not allow. Nothing checks the names Windows handles specially: device names, stream colons, reserved characters, trailing dots, over-long paths, and characters beyond the 16-bit range. The suite should build and run on Windows and pin down those rules, while the POSIX behaviour stays as it is.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, so on Windows it fails to compile. Those headers only serve the test where a write fails partway through: a child process is forked under a file-size limit and its exit status is read. Windows has neither fork nor that limit. I'll fence the headers and that test off with `_WIN32`. The test stays the POSIX check. On Windows, a replacement that fails is covered by the new test that holds the old export open with `CreateFileW`. I'll say so in the comment so nobody goes looking for the missing case.

The deeper problem is how names are compared. `RegularFilesIn` collects `entry.path().filename().string()`, and the parameterised test expects `fs::path(c.writtenFile).string()`. On Linux both give UTF-8 bytes. On Windows, `path::string()` converts to the ANSI code page, so a name like 名单.html or a supplementary character comes out lossy, or the conversion may fail. I'd rather not make both sides lossy in the same way and call that a match. So I'll read `u8string()` from the directory entry and turn the expected `u8string` into plain bytes with a small helper, `Utf8Bytes`. Both sides are then UTF-8 on every system. The midway-failure test's expectation moves to the helper as well, so the file has one spelling throughout.

The `Before::kWorkingDirectoryRemoved` case cannot be set up on Windows, because a process's current folder cannot be deleted while it is in use. Skipping with `GTEST_SKIP` and a reason is more honest than dropping the case from the shared table. The case keeps running elsewhere.

The production side now builds the Windows name from the UTF-16 text and applies Windows naming rules, so a Windows-only parameter set should pin those rules down through the public export path. Refused names give "文件名不合法：" followed by the name, code 16, and no file written. The refused names are:
- bare device names (CON), device names with an extension (com1.txt), and device names with trailing blanks in mixed case (Lpt9 followed by two spaces);
- a colon that would address a stream;
- ? and *;
- a tab.

Two near misses must still be written. CONSOLE is longer than any device name, so it becomes CONSOLE.html. A trailing dot is harmless because the suffix follows it, so 名单. becomes 名单..html.

A 240-character name must be refused because the path would pass Windows' path room. This depends on the scratch folder's path length added to the name, so I'll word the case name after the path rather than the name alone.

The last case is the one that motivates the UTF-16 route. As the comment notes, the bytes 95 32 82 36 are GB18030 for U+20000, which lies outside the 16-bit range. The file should be named by that character, written as u8"\U00020000.html", not by whatever the ANSI code page makes of the bytes. This case goes through 超级列表框3 rather than 超级列表框2. The message echoes the original bytes with the .html suffix.

The naming helper names each generated test after `info.param.name`, like the existing sets, so failures read clearly. Everything on Linux should behave exactly as before. Only the spelling of the comparison changes there, and it yields the same bytes.